Before an import replaces the data folder, the program is meant to keep a "T" backup of what the folder holds unless that would only duplicate the previous import's result. Today that decision depends only on whether this workstation itself wrote something since its last import. Saves made at other workstations are missed, so their entries can be overwritten with no backup. The first import of a run also skips the backup even when the folder holds older data. The backup should be skipped only when the folder is still exactly as this program's last import left it.

Right now `Datenimport` reads `gDateiGeschrieben` into a local before it takes the locks, and calls `Backup_erstellen(QStringLiteral("T"))` only when that flag is set. The flag only records writes made by this process. Another workstation that saves a month between two of my imports leaves it false, and so does a start that imports before writing anything. In both cases the folder's content is replaced and nothing keeps it. The question the code is really trying to answer is whether the folder still holds what my last import produced. A per-process flag cannot answer that on a shared folder.

So I want to answer it from the folder itself. After a successful import I record a fingerprint in a file-local `std::optional<QByteArray>`. Before the next replacement I compute the fingerprint again and skip the backup only if a stored one exists and the two are byte-equal. A missing fingerprint, as before the first import of a run, means a backup is made. The fingerprint also has to be cleared in `Zustand_zurücksetzen` next to `gDatenimport_vor_dem_Ersetzen`, so that one test's import does not leak into the next.

The fingerprint is one `opendir`/`readdir` pass each over `gDatenordner` for `.dat` files and over `gLogordner` for `.log` files. The extension is compared in lower case. For each entry I record name, size, modification time in seconds and nanoseconds, inode and mode, taken with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory fd. Size and mtime catch appends. The inode catches a save that writes a new file and renames it into place, even if size and time happen to match. The lines are sorted because `readdir` order is not stable. The folder path goes into the result too, so a moved folder never compares equal. If a folder cannot be opened, only its path is recorded. That is still deterministic, and it differs from a fingerprint taken while the folder had files.

I considered hashing file contents instead, but that reads every month on each import, and the metadata changes anyway on every kind of save. Widening `gDateiGeschrieben` to cover other processes is not possible, because nothing tells this process about them.

Timing matters. The comparison has to happen after every month's lock is held, where the old backup check sat. Then no save can land between the look and the replacement. The post-import fingerprint is taken at the very end, after the import's own writes, so those writes count as the baseline. I keep resetting `gDateiGeschrieben` to false, since other code probably still reads it. The comment on the stored fingerprint speaks of "import or restore", so I still need to check whether a restore path should set it too.

Tests should cover these cases. A first import in a fresh state makes a T backup. A second import with nothing written in between makes none. A save by another workstation process between two imports makes one. A change only to a logbook counts as well. Replacing a data file by rename with the same size and time must also be detected.